Some include blocks are not in alphabetical order, and a few statements run past the column limit. Examples are shell/dialogs_qt.h sitting among the editor headers, and the busy-wait loop in ShowAndWaitForPaint. The code should be reformatted to the project's formatting conventions so the formatter's check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file the project-header block has shell/dialogs_qt.h ahead of the editor headers, and editor/message_sink_qt.h comes before editor/main_form_host.h. Neither is alphabetical. The `while` in ShowAndWaitForPaint keeps its condition and its `processEvents(QEventLoop::AllEvents, 10)` body on one overlong line. The cause is hand-edited ordering and layout rather than anything functional. The fix is to sort the includes into a single alphabetical block and to move the loop body onto its own indented line. I leave the loop without braces and keep its 10000 ms limit and its semantics exactly as they are.

The same drift shows up elsewhere. Another file's include block and the dialogs test file get the same treatment: includes sorted, long lines wrapped, and the lambda inside `Guarded` re-indented. The project's formatter probably produced all of this. Reordering includes could in principle expose a missing dependency, so I still need to confirm that every touched file builds. No new test is needed. The existing tests, plus a clean formatter check, should show that nothing changed.